Starting the runtime silently caps glibc's heap count for the entire host process whenever MALLOC_ARENA_MAX is unset. Embedding applications lose control of a process-wide allocator setting. A library should not change it. The library should keep returning freed pages after bursts but leave the heap count to the application.

Today, when the I/O context is first created, `io()` calls `tune_allocator()`. On glibc, and only once, that function checks whether MALLOC_ARENA_MAX is set in the environment. If it is not, it calls `mallopt(M_ARENA_MAX, 4)`. The thinking behind it was sound: many threads each holding their own heap keep several bursts' worth of free memory, and the interpreter lock already serialises most allocations. But the arena limit belongs to the whole process. A library that is loaded into someone else's interpreter or server should not quietly decide it. The application may have chosen glibc's defaults on purpose. It may also set the limit by some other means than the environment variable, and this check cannot see that.

I am removing `tune_allocator()` outright, along with its declaration, its call in `io()`, and the `<cstdlib>` include it needed. I am not making it opt-in. The memory-reclaim goal is still served by `release_free_memory()`, and applications that want fewer heaps can set MALLOC_ARENA_MAX themselves. I am rewriting the header comment to say this. Other callers of `tune_allocator` probably don't exist, but I'll grep to confirm. A test should check that starting the runtime leaves the arena settings untouched.